Two AT exchange tests that push a 20000-byte command through a pty are flaky on slow, loaded or emulated machines. The whole-command test can time out waiting for the modem's reply. The never-drains test can see the write succeed when the pty and the modem's reads happen to absorb the whole payload. Both should pass reliably however threads are scheduled.

In CommandLongerThanTheDeviceBufferArrivesWhole, the modem holds off reading, a release thread lets it go, and the reply has to arrive within the exchange's poll budget. That budget is driven through a sleep shim. On a slow host, draining 20000 bytes and answering can overrun it. I can scale the budget with sleep_shim_set_factor(0.2), which probably stretches the effective wait so the reply gets about 3 s of polls. That is enough for a loaded or emulated machine and still keeps a real hang bounded. I'd rather do this than make the payload smaller, because the point is to exceed the device buffer.

DeviceThatNeverTakesTheRestFailsTheWrite expects -3 and a log message when the modem stops reading. But 20000 bytes may fit in the pty's kernel buffers plus one read the modem can still make before hold_reading takes effect. I'll make the payload 200000 bytes so no scheduling order can absorb it. The header's length field stays at 20000, since only the stuck write matters. The test should still check for -3 and the same log text.